When a module load runs out of memory while the loader is recording the module, the load fails but the module stays open in the process. Its record leaks and its state survives, so the next load finds stale state. A failed load should leave nothing behind.

Today `Register` stamps `loadOrder`, pushes the record onto `l.modules`, then inserts it into `l.live`. If that insert throws, the module sits in one table but not the other, and `nextOrder` has already advanced. Worse, `LoadCode` hands `owned.release()` to `Register`, so on a throw the record has no owner and the dlopen'd library is never closed. The code and globals stay mapped, which is why a counter module would not count from one on its next load.

I'll make `Register` all-or-nothing. If `live.insert` throws, it pops the `modules` entry and rethrows, and it takes the order number only after both tables succeed. A failing `push_back` already changes nothing. In `LoadCode` I keep `owned` holding the record until `Register` returns. On a throw I `dlclose` the library and rethrow, and `owned` frees the record. I still need to check that `owned`'s destructor does not also close the library. The test should fail each allocation of a load in turn, then expect either success or the out-of-memory or init-failed error, with a fresh counter on the next load.